Some lines in this source run past the project's column limit and are wrapped differently from how the formatter would lay them out, so running the formatter leaves noise in unrelated edits. I want this file brought in line with the project's formatting style, with no change to behaviour, so later changes diff cleanly.

The file has three spots the formatter would lay out differently. In fastUndo, the condition that checks for Utf8Status::Incomplete and the last-chunk-at-end case sits on one overlong line. In wholeStep, the ternary that picks stretchEnd(in, pos, count) or count is wrapped at the question mark rather than after the equals sign. The job.writeAll call casting state.scratch.data() also hangs its arguments awkwardly. None of the logic is wrong; the layout just differs from what the formatter produces.

I am reflowing these exactly as the formatter would, probably with an 80-column limit, and not touching tokens. The condition, ternary, and call stay semantically identical, including the early return of StepResult::WriteFailed and the fail(state) path. The same sort of reflow probably applies to other files being edited now, and I will handle those alongside the logic changes there. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no differences for this file.